HostScreenView reaches the memo box by reading a raw field, MemoBox, off the shared frame_ widget bundle pulled in through the general widgets header. Other screen classes are moving to typed accessors for the shell's widgets. This view should do the same, so the whole-frame dependency can go away.

Right now SetMemoLines converts each line with DaHost, joins the lines with a newline, and writes the result into frame_.MemoBox through setPlainText. This is the only place in this file that touches the shell widgets, and it gets to them by including ui/app/widgets.h. HostAnswers is making the same switch. It reads the memo box and the message panels through the shell room's accessors instead of frame_ fields. Keeping this view on frame_ would leave two ways to reach the same widget. It would also keep the widgets.h include alive here for a single call.

So I swap the include for ui/app/shell_room.h and call shellRoom_.MemoBox(). The text conversion and the newline join stay the same. The header and constructor probably need a shellRoom_ member in place of frame_, and whoever builds HostScreenView has to pass it in, so those places need a look. A test should check that SetMemoLines still puts the joined, converted lines into the same memo widget that HostAnswers later reads back with toPlainText. An empty vector should still produce empty text.